When a mapping file is opened for conversion, the private copy is made by opening the file again by its path and copying all of it. The file that gets copied can therefore differ from the one whose head was checked, and bytes the format can never address are copied anyway. The copy should come from the same open file that was checked, hold only the bytes the format can address, and run faster for large files.

Today TemporaryFile::CopyFrom takes a path. It opens the source itself, seeks its own handle to the start, truncates with ::ftruncate and pulls 8192-byte blocks through ReadFile and WriteFile until end of file. Because it opens by name, the caller cannot check the file's head on one handle and then copy from that same handle. Nor can it limit the copy to the extent the head allows, so the whole file is always read. I am changing the signature to take a FileHandle and a byte count, and the caller in the mapping code will open the file, measure it and pass in both. The source is not always at offset 0, since measuring the head has already read from it, so I seek it to the start first. Then I seek and truncate our own handle, this time through TruncateFile so that the errors come back as ErrorCode values, and hand the transfer to CopyBytes. That lets the kernel copy where it can and keeps the buffered path for the test hooks. Closing the source is left to the caller.

Failures after the validity check still close the temporary file. An invalid source, or a temporary that is not open, returns EBADF before that point. I am also adding OpenPath, which returns a /proc/self/fd name for the descriptor when that directory is usable and falls back to path_ otherwise. That way the copy can still be reached after RemoveName. Tests should check several things: copying from a handle left mid-file, a count smaller than the file, and a file shorter than the count, which probably ends early with no error. They should also cover a write budget or trap that fails partway and leaves the temporary closed.